When the scenes are told to draw in software, whether by the scene-graph switch or by QT_QUICK_BACKEND or QMLSCENE_DEVICE, the program still loads an OpenGL driver on X. A software rasterizer alone holds tens of megabytes that nothing uses. In that case the driver should stay unloaded. A user who names the X OpenGL integration explicitly should still get what they asked for.

Today SceneGraphBackend decides the backend with decide() and softwareReason(), and openGlRenderer() makes a context when only a context can tell. All of that happens once the application object exists. By then the xcb platform has probably already loaded its GL integration, so a software choice comes too late to save the memory. The platform reads QT_XCB_GL_INTEGRATION at start, so I'll set it to "none" from main before the application object is built. I'll only do this when the choice is certain from the arguments and environment alone, without asking OpenGL. I'm not folding this into decide(), because decide() may need a context.

The rules follow a fixed precedence. An existing QT_XCB_GL_INTEGRATION always wins, and we leave it alone. A --scene-graph= argument comes next, matched case-insensitively: "software" keeps the driver out and "opengl" keeps it in, even against the environment. After that comes QT_QUICK_BACKEND, falling back to QMLSCENE_DEVICE, accepting "software" or "softwarecontext". Other backends such as openvg leave things alone.

I'm splitting out a pure predicate that takes the environment as a function, so a data-driven test can cover each case. That covers nothing said, the switch, the switch to OpenGL over a software environment, the newer and older variables, another backend, and a named integration. main needs the include and must build the argument list from argv skipping argv[0].